The depth convention can be given in a settings file or in a dict of settings, but the two report bad values differently. A non-string value in a dict gets different wording ("is no depth convention (…)") from the file's ("is not a depth convention: …"). An unknown convention string in a dict fails without saying which entry caused it. Both sources should reject bad depth values in the same way, and always name where the value came from.

Right now the settings-file reader sends the "depth" key through its own local depthOf, which takes a raw Json value. It rejects non-strings using an excerpt of value.dump(), and it wraps any UsageError from parseDepthConvention with `where`. ControlValues::apply has its own copy for the named values of a dict. That copy checks the GivenValue's variant for a string, uses its own wording with named.value.shown, and calls parseDepthConvention directly. So a bad convention name from a dict arrives without the named.where prefix. The two copies have drifted apart, and that is the whole bug.

I want one function, depthSetting, that both paths use. It should be declared in the settings header next to DepthKey, because that header is what ControlValues already includes. It will take a GivenValue, not Json, because that is the shape the dict path already holds. The file path can reach it by converting with givenOf, which is probably the conversion it already applies to control values. The helper tests the variant with std::get_if, so the settings file needs to include <variant>. ControlValues then no longer needs Failure.h, fmt or <variant>. I'm keeping the settings file's wording. The displayed text now comes from given.shown rather than an excerpt of the dump, so I should check that this stays readable for long values.

Tests should feed a non-string depth and an unknown convention string through both a settings file and a dict. They should check that each error starts with its `where` and that the two sources give the same wording.